The SNMP SDK sources each keep a private copy of the module name used to tag diagnostic reports, the wide string "HF_SNMP_SDK". It is repeated in the client, session, request and application code. Renaming the module, or fixing a typo in it, means finding and editing every copy. If one is missed, reports from one part of the SDK quietly carry a different tag. I want the SDK to take its report module name from a single shared definition, so every report carries the same tag. The text of the tag and the report messages themselves should stay as they are.

Today each of these translation units opens an anonymous namespace and declares its own `const wchar_t* const kModule = L"HF_SNMP_SDK"`. Every `Inner::Report` call then passes `kModule` as its first argument. That includes the warnings in `SSNMP::init`, the resolve and interface failures in `ResolveTarget` and `ChooseInterfaces`, the not-initialized check in `Prepare`, the exception handlers in `requestAsync`, the open/close logging in `SSNMPSession`, the failure reports in `SSNMPRequest` and the init/deinit logging in `SSNMPApp`. Behaviour is correct now only because every copy happens to hold the same literal. Nothing ties them together.

The root cause is plain duplication of a value that is really a property of the SDK as a whole, not of any one file. I'll replace the per-file constants with one constant at SDK scope and have every report call use it. It probably belongs in a shared internal header that all four files already include, inside `HalvernFramework::SNMPSDK`. I still need to confirm which header that is. I also need to check that the client file sits in that namespace or can reach the name from where its anonymous namespace lives.

The obvious shortcut would be to move `kModule` itself into the shared header under the same name. I'd rather not. `kModule` is a generic name, and other files in the SDK may still declare their own `kModule` in an anonymous namespace. With both an SDK-scope `kModule` and an anonymous-namespace `kModule` visible, unqualified lookup inside the SDK namespace can become ambiguous. So I'll give the shared constant a distinct, descriptive name, `kSnmpReportModule`. That way it can't clash, and a reader knows at the call site what it is for. I'll keep it a `const wchar_t* const` at namespace scope. That has internal linkage, so including it from several translation units raises no one-definition problems. Each unit gets an identical copy that comes from one line of source.

Nothing else about the calls changes. The format strings and arguments stay exactly as they are, and so do the surrounding control flow and exception paths. In the client file, `kPublic` and `kSessionTimeout` stay in their anonymous namespace, because they are genuinely local to that code. The multi-line warning in `SSNMP::init` keeps its concatenated literal. Only the first argument changes, though its continuation line may need re-indenting.

All four files have to change together: the client, session, request and application sources. Any leftover `kModule` reference will fail to compile once the local definitions are gone, which is a useful check. I should also search the rest of the SDK for other copies of the "HF_SNMP_SDK" literal, or other `kModule` definitions used with `Inner::Report`. That covers things like PDU or OID code, which probably logs too and should move to the shared constant in the same pass.

For verification, the build itself covers most of it, since every call site must resolve the new name. Beyond that, a test should check that reports from each area still carry the module tag "HF_SNMP_SDK". The cases are an uninitialized `Prepare` call, a failed host resolve, and `SSNMPApp` init and deinit. Where `Inner::Report` can be captured, the test should assert the exact module string, not just that a report happened, so that a drift in the tag would fail.